Several test sources for the course import and export round trip have drifted from the layout the project's formatter produces. Running the formatter over them rewraps a handful of statements: a tuple alias, a long emplace_back call, several EXPECT_EQ expectations and a couple of table entries and document literals. Until they match, anyone who formats these files before committing gets unrelated whitespace churn in their change, and reviews become noisier. The wanted outcome is that these test files come out of the formatter unchanged, with exactly the same tests, values and expected texts as now.

The IofExport fixture holds a Registers alias, a tuple of control, course and class-course vectors, whose template arguments are aligned under the opening of std::tuple. Read fills it and calls emplace_back with the course name, CourseLength, c.Rise and Codes(c), breaking the line after the opening parenthesis. The expectation on the child names of //i:Course[1] aligns its Lines continuation under the brace, and the check on Body(LogLines()) after the banor.xml import breaks after the first argument. In the CourseDataImport tests, the "names cut alike" table row keeps its label and concatenated CourseElement calls on one long line, and the ImportBytes call aligns its string pieces under Document's parenthesis. None of this is wrong, but the formatter wraps each of these differently, so it is layout drift and not a defect in behaviour.

The fix is to let the formatter decide, not to hand-tune each statement. I could keep the current hand wrapping and exclude these regions from formatting, but that leaves special cases to maintain, and the layouts are not clearer than what the tool produces. The tool breaks after the equals sign in the alias and packs Lines on the final line. It aligns the emplace_back arguments after the parenthesis, keeping c.Rise and Codes(c) together on the last line. It fills the Lines initializer lines up to the limit after breaking after the first EXPECT_EQ argument. It keeps Body(LogLines()) and the opening of the Lines literal together. It moves the CourseElement concatenation onto its own line in the table row. It breaks after ImportBytes's opening parenthesis so the Document literal can be indented as a block.

The thing to watch is that only whitespace and line breaks move. String literals must stay byte for byte the same, including the escaped quotes in the log line and the XML fragments, and adjacent string pieces must still join into the same text. Lines initializer contents and their order must not shift, and the numeric fields in the table row, 0 and 1, must stay attached to the right entry. I also want to check that no comment, such as the one noting that cells are not carried, ends up on a different statement.

No new test is needed since behaviour does not change. The existing suites are the check: IofExport's round-trip test and the CourseDataImport tests should pass exactly as before. A second run of the formatter over both files should then produce no changes. Other files may have the same drift and probably deserve the same pass, but that needs a separate look.